Copying files sometimes fails on the card's FUSE filesystem, because the kernel's fast copy can refuse a file there (for example with EPERM) and the copy then gives up. A copy should still complete by plain reading and writing whenever the kernel refuses before moving any byte, and the card code should share one copy routine.

Today CopyFile relies on fs::copy_file, and the card code probably keeps its own sendfile-based copying. When the kernel's copy refuses a pair of files, which can happen with EINVAL, ENOSYS or EPERM on some FUSE files, the copy probably just fails. I want one descriptor-level routine declared here: it tries sendfile, falls back to a read/write loop when sendfile fails before moving anything, whatever the errno, and fails if some bytes had already moved, since what follows cannot be told apart from a failed write. A companion routine writes a whole buffer, retrying after EINTR and partial writes. Both take descriptors, and WriteAllBytes also takes a size_t, so the header needs <cstddef>.

CopyFile itself then opens both files, refuses to copy a file onto itself by checking device and inode, and lets a new target take the source's mode. The card code can then drop its own sendfile include and use these helpers. A test should force sendfile and copy_file_range to fail in a forked child via seccomp with several errnos, including EPERM, EIO, EXDEV and EINVAL, and check that the copied bytes match exactly.